The main window and the map and flight windows it opens do not use the settings that start-up loads. Each falls back to its own default-constructed option values. The glider index in the status bar comes from a fresh default set, and maps and flights opened from the main window share a hidden static instance. As a result, a user's stored preferences never reach these windows, and tests cannot control them. The wanted outcome is one settings object per run, loaded from the user's store or a given INI file and shared by every window. The main-window tests must build their windows against it.

Today `TMainForm` is built from the command-line parameters alone. The optimizer's progress callback computes the glider index with `TSettingValues().GliderIndex1`, which is a freshly defaulted record on every call. `NewMapWindow` creates `new TMapForm` with no settings. `OpenFlight` creates `new TFlightWin(container)`, which passes a null settings pointer down to `TMapForm`. `TMapForm` then binds `FSettings` to a function-local static from `DefaultSettings()`. The stored option values therefore never reach any window. All maps and flights share one process-wide default instance, and nothing on the main-window path can swap it out.

The fix is to make the settings an explicit dependency. `RunProgram` opens one `QSettings`: either the user's store, or an INI file when the entry options name one, which helps tests. It wraps that in a `TSetting`, installs the per-module option records from it, and hands it to `TMainForm`. The form keeps a `TSettingValues&` and passes the same reference to every `TMapForm` and `TFlightWin`, and it uses `FSettings.GliderIndex1` for the status message. I am making the parameter a required reference instead of keeping the optional pointer with a static fallback. The fallback is exactly what hid the problem, and a reference stops any new call site from quietly forgetting it. The cost is lifetime. The form does not own the settings, so the settings object must outlive the window. In `RunProgram` it is declared before `form`, so it is destroyed after the form, and the header comment should say so.

Argument order matters too. Settings go first, then `params`, then `parent`. That keeps `params` defaultable and matches the `TMapForm(settings, parent)` and `TFlightWin(container, settings, parent)` signatures. Every construction site has to change. That includes `TMapForm::DefaultSettings` and its declaration, which go away, and probably any other place that builds `TMapForm` or `TFlightWin` with the old argument order. A leftover `TFlightWin(container, parent)` would no longer compile, which is what I want. I should still check the rest of the project for such calls.

In this test file the fixture gains a `TSettingValues settings` member that lives as long as each test. Every `TMainForm form;` becomes `TMainForm form(settings);`, and the command-line test passes `settings` ahead of its file list. The member is declared after `dir` and before the prompt, and each form is a local inside the test body, so the settings outlive every form. The map-window test elsewhere declares its own local `settings` before the form for the same reason. I also need to include the settings header here. The behaviour these tests check stays the same: the refresh coalescing, the joined flight flags, start-up file order, and the broken-log message.

A follow-up test should pin down that the windows really share the settings. For example, a map or flight window opened from the form should see a value changed on the fixture's `settings`. A run started with an INI `settingsFile` should also reach the main window through the `started` hook carrying those stored values. The existing tests only prove that the form can still be built and that behaviour does not regress.